When coding or decoding a whole folder, a file error partway through can cost data. A read error, a full disk, a failed flush, a failed rename or an output that cannot be created may leave a half-written result over an older good one, or a stray temporary file. The user may also get an error that does not say what failed or where. Any such failure should stop the walk with a message giving the system's reason and the path. Sources must stay untouched. Files finished before the failure keep their complete new results. The file being processed keeps its previous result, and no partial files are left.

A directory walk starts from Directory1Click for coding and Directory2Click for decoding. It asks the host for a source and a destination folder and a password, and asks the user before replacing an existing result such as a_txt.cod or sub/b.txt. I still need to check how each output is written today. Probably it is opened and written straight at its final name. If so, an error in the middle truncates or half-fills the older result, and any temporary file left behind stays in the destination. The error text may also lack the errno reason or the path.

The rule I want is that every output is built beside its destination, fully written and synced, and then renamed over the old file. If anything before the rename fails, the temporary file is deleted and the old result is untouched. If the rename itself fails, the same cleanup applies. EXDEV is worth noting here. The temporary file sits in the destination folder, so a cross-device error should not happen in practice. If it does, the walk reports it and cleans up. It must not fall back to a copy that could leave a partial file. The error goes to the host's error call, and its text includes strerror of the code and the full path.

These conditions are hard to cause for real in a test. A full disk, a failing fsync or a cross-device rename would need special mounts or permissions and would not be portable. So the file layer gets a small fault hook: set_io_fault_hook takes a function and a context, and each operation kind in IoOp (Read, Write, Sync, Rename, CreateOutput) asks it for an error number before doing its work. A zero return means go ahead. This keeps production behaviour the same when no hook is set, and lets a test choose exactly which operation fails and on which occurrence. The other files need that hook and the enum, plus the temporary-file-and-rename write path, wired into both the coding and the decoding code.

The test runs every fault against both directions. For decoding, the rig first codes the source into a "coded" folder and decodes from there. The destination holds older results for both files, and the test answers yes to both replace prompts, so replacement really happens. The fault indexes matter. Index 0 hits the first file. Index 1 usually hits the second, so the first file has already been finished. For Read, the test uses index 3, on the guess that it reaches a later read, probably in the second file. Sync fails on its first call only.

After each run the test checks several things. The last UI call is a host error. It contains strerror of the injected error and the rig's directory path. The source snapshot is unchanged. The destination has the same number of entries as before, so no temporary file was left. At most one of the two results changed. A changed result must be complete: 50 bytes for a decoded file and 50 plus 38 for a coded one. Finally, the commands must be idle again, so a failure does not leave a command stuck.

One subtlety is the snapshot helper. It marks directories as "<dir>" and reads regular files, and it keys by full path, so a temporary file with any name shows up as an extra entry. Another is that the fault struct counts calls in a seen field while it is being checked. Each loop iteration therefore copies it fresh from the table.